Lab users can export a PDF for a single absorption run, but not one report for a whole series. They want a series PDF that holds the run table, the charts, the method, and then each run's own pages. That way one file documents the whole experiment.

Today the file's anonymous namespace holds helpers such as writeUncertainty. The real page-drawing body lives directly in pdf::drawRunPages, which titles the page with the run number, lays out its sections and, when there is one, adds an uncertainty section. The series report is probably a separate translation unit, and it needs the same per-run pages as its appendix, one for each completed run plus one for each uncertainty. To let code inside this file call the drawing logic as an ordinary internal helper, I move the body into writeRunPages inside the anonymous namespace. pdf::drawRunPages then just forwards to it. That keeps the public signature, including the newPage callback, unchanged for existing callers, and I avoid duplicating the layout.

Behaviour must stay identical. The tests should pin page counts for series of 10 and 60 runs, the repeated table headers, a "U (k = 2)" count, and every run label appearing in the output.